The fault-injection tests, where the destination connection is lost mid-run or a same-database refill is cut short, still configure the copy through a CopyOptions taking a byte limit for multi-row inserts. The copy is moving to row-counted bulk statements and streamed reads, so that setting no longer exists. The tests need to build options for the new copy, with statements small enough that a fault still lands in the middle of a table.

Today both fault tests call convert with conversion::CopyOptions{4096}, positionally setting multiRowBytes. CopyOptions is becoming oneInsertPerRow, a BulkLimits bulk, readRows, readAhead and streamAbove. That brace initializer then sets oneInsertPerRow from 4096 or fails to compile, and either way the intent is lost. What these tests depend on is that a table is written in several statements, so the fault cuts across them. I'll add one helper near connect and logHas that returns options with bulk.statementRows at 63, readRows at 1000 and streamAbove at 0. A statement size of 63 rows gives many statements per table. A streamAbove of 0 forces the streamed source path for any table with rows, because a table is streamed only when its count exceeds streamAbove.

I keep the helper at file scope and reuse it rather than repeating a brace list, since designated fields are clearer than positions. I leave rowsPerSet at its default. The bulk tests clamp rowsPerSet to statementRows, so I should check whether BulkWriter handles a larger rowsPerSet itself. The assertions stay the same: the destination-lost case still ends on an "Erro SQL: " failure with "Tabela: t" as the last log entry, and the same-database refill must leave the rows of t as they were before the run. Because the copy opens its source with readWhole when both sides are the same database, that refill is probably read whole despite streamAbove.